Two monitor views each keep their own copy of the code that turns the link buffer into 0..255 bytes, one fixed at eight entries and one sized to a state block. The monitor layer should offer one shared reading, so the views cannot drift apart.

Today the monitor header re-declares a batch of facts::karvel_* constants under shorter monitor:: names, such as state_block_size, channel_blocks, selector_block and board_channel_count. It offers no way to turn link_buffer into bytes. So the subscriber/selector/board view file defines Bytes8 and its own buffer_bytes with a hard-coded 8. The state-table file defines StateBytes over state_block_size and a second buffer_bytes. I want one StateBytes type and one buffer_bytes in the monitor namespace, defined next to read_live and sized by facts::karvel_state_block_size. The loop bound comes from bytes.size(), not a literal.

The alias constants only copy facts and hide where the numbers come from. I drop them, and callers use facts::karvel_* directly. The state-table file keeps a local state_block_size. Replacing Bytes8 with StateBytes is only sound if the state block size is at least 8, because the selector and board views index up to [7]. I still need to confirm that value in facts. A test should pin down that buffer_bytes masks each byte to 0..255 and fills exactly the state block length.